Update checks in the app answer inconsistently. When the user picks "Check for updates…" from the menu bar panel, or a scheduled check finds a new release, all the user gets is a bare information box saying a version is available. There is no proper update window that would let them act on it. The support tab's update button should behave the same way as the panel. Every entry point should route through a single update flow. A check the user starts should still say "You're up to date!" when there is nothing new, and scheduled checks should stay silent unless they find something.

Today ZentropeApp owns update UI directly. checkForUpdates starts the controller's asynchronous check through a QFutureWatcher. It shows a warning on error and "You're up to date!" when there is no update. showFoundUpdate, which the scheduled check's found-handler also calls, pops a plain QMessageBox saying "Zentrope %1 is available." The support tab's button probably reaches update checks some other way, so there is no shared path. A message box is also the wrong place to present an update.

I'll move this into one UpdateCheckFlow object held by ZentropeApp. It is built from the updater's controller, the workspace service and the current bundle version. The flow is declared before m_views so it can be handed to TabViews, and the panel's action calls m_updates.checkNow(). The found-handler in connectUpdates forwards to m_updates.showFound, so scheduled checks stay quiet unless something turns up. Putting the flow on its own, rather than growing ZentropeApp further, lets the support tab reuse it without reaching into the app. The QFutureWatcher and QMessageBox includes then leave ZentropeApp. The found case should open an UpdateDialog. The workspace is probably there so the dialog can open the download. The flow itself and TabViews' new parameter need writing too.

The test drives the real app over fakes. It marks first run completed, opens the panel, clicks "Check for updates…", and waits for a visible QMessageBox whose text is "You're up to date!". Then it makes the fake controller announce an AvailableUpdate with a version, display version and download URL, as a scheduled check would. It asserts that a visible UpdateDialog appears, which pins down that both paths land in the shared flow.